Choosing Brindleworks's own data folder, or any folder inside it, as the export place should be refused up front, with a clear message and nothing created. Today such exports are allowed, so each export ends up holding the one before, and the data folder grows with every export.

Right now copyAll creates the destination and copies every item of the data folder, skipping only the export folder itself when it lies inside `source`. That stops it from copying into itself, but an earlier export left in the data folder is still ordinary data, so the next export copies it along. Exporting straight into the data folder is reported as `overlap`. I want one check at the very start of copyAll, before mkpath runs: refuse whenever the destination is the source or lies under it. This needs a new problem value, `insideData`. The header comment on copyAll has to describe the refusal instead of the old skipping.

Plain string comparison isn't enough. The destination often doesn't exist yet, and it may be reached through a symbolic link. So I'll resolve its nearest existing ancestor canonically, add back the missing tail, and compare that with the canonical source. The comparison is either equality or a prefix with "/" after it, so a sibling like "data2" isn't caught. If `source` can't be canonicalised, the check is skipped and the usual `source` error handles it.

report() needs a message for the new case. Nothing was made, so it should not offer to reveal the folder. The self-test and the problems table need their data-folder-itself case switched from `overlap` to `insideData`. A data-driven test should cover four targets: the data folder itself, an existing sub-folder, a not-yet-made nested folder, and a path through a link. Each must be refused, with nothing created.